Typing a character runs the edit-limit check and then edits the buffer, scrolls and updates the caret all in one step. Keystroke handling should first learn what a typed character would insert, or that the limit refuses it, and only then apply the change itself.

Right now `insertTyped` takes ready-made text and does everything. It checks `fitsLimit`, emits `maxText` on refusal, then calls `m_buffer.replaceSel`, `scrollCaret`, `restartCaretBlink` and `syncSelection`. Because the check is tied to the mutation, a caller cannot ask what a keystroke would produce without changing the buffer. I'm replacing it with a const query. It takes the character, maps it through `TextBuffer::typedText`, checks the result against the limit, and reports refusal through an optional out-pointer. It returns the text, or an empty view when refused.

Callers of `insertTyped` and the header still need updating. They must now emit `maxText` and apply the edit themselves. An empty view can also mean the character types nothing, so callers should test `refused` rather than emptiness. A null `refused` must be allowed. I also need to check that the view from `typedText` does not point into the character passed by reference. Tests should cover text that fits, text refused at the limit with `refused` set and the buffer unchanged, and the null pointer.